Batch apply mishandles several situations. File names that are not valid UTF-8 are silently mangled or lost. A recursive walk can follow links to folders, and can walk into the output folder when that folder sits inside an input folder. Folders that cannot be read vanish without a word. A photo named twice, or reached both by name and through its folder, is processed twice. The `--report` file may be the same file as an input, a list or an output. Two workers can write the same output name, and the later one silently replaces the earlier one even without `--overwrite`. The output folder is also created before the batch knows it has any work. Each of these should be reported or refused up front, and nothing should be overwritten unexpectedly.

Today `photosOfFolder` walks a folder with `QDirIterator` and keeps `QString` paths. The relative sub-folder is then rebuilt with `QDir::relativeFilePath`. Inputs arrive as `QString` too, because the argument parser converts them at once. A name whose bytes are not UTF-8 is therefore already damaged by the time I could report it. The iterator gives me no hook to say "not into this folder", and a folder it cannot open probably just yields nothing. `addInput` pushes whatever it is given, so the same photo named twice, or named directly and again through its folder, is processed twice. Two workers then write the same output.

I want to walk folders myself with `opendir`/`readdir` and keep every name as a `QByteArray` until the moment I build an item. Only then do I try `nameFromBytes`. If that throws, the item carries `printableBytes` of the raw path and the error as its problem, so the photo is reported failed rather than dropped.

A few rules shape the walk. I use `fstatat` to classify each entry, and a dangling link simply fails that call and is skipped. I descend only when a second, no-follow `fstatat` also says directory, so links to folders are never entered and cannot create loops. A directory whose device and inode match the output folder is skipped. Only regular files with a picture extension that are not `.korvia-save-` temporaries are kept. An unreadable folder becomes an entry with a problem that carries `strerror`. The relative path is accumulated with a trailing slash that I chop when building the output name. I sort by path bytes to keep a deterministic order.

To support this, `fileIdentity`/`identityOf` moves up in the file and gains a byte overload. `collectPhotos` computes the output folder's identity once, before the loop. If the folder does not exist yet, the skip pointer is null, which is fine, because there is nothing inside it to avoid. After collecting, a `dropRepeats` pass keys each item by device and inode when the file stats cleanly, and otherwise by its text. That keeps the first occurrence however the name is spelled.

The report file needs its own check, run before any work starts. I compare against every output, every input photo and every `--files-from` list except `-`. The comparison uses both the cleaned absolute path, since outputs don't exist yet, and the inode when the report already exists. This is a usage error. Because of these checks I reorder `runBatch` so that collection, the empty-batch check and the report check happen before `mkpath`. A batch that cannot start then leaves no folder behind.

The remaining race is between workers. `checkOutputs` sees a name as free, but by write time another worker may have taken it. `runPhoto` should ask the writer to keep existing targets unless `--overwrite` is given, using `existingTarget::keep`. It catches `targetTaken` and turns it into a per-photo message that says the other file was kept. The parser must stop converting inputs early and must detect folders with `stat` on bytes, and the usage text should describe these behaviours.

Tests should cover several cases. A non-UTF-8 file name inside a folder must be reported failed with its bytes shown. A recursive walk must neither enter the output folder nested in the input nor follow a symlinked folder. An unreadable sub-folder must be reported. A file named twice, and named both directly and through its folder, must yield one item. A report equal to an output, input or list must be refused. An empty batch must not create the output folder. A write that keeps existing files must leave the other worker's file untouched.